Answers now arrive as a stream, and a streamed answer can end without the service ever saying how many tokens it used. The call's price should then not be reported as a confident zero for a hosted model, because the cost is simply unknown and a real charge would go unnoticed. For a compatible server, where calls cost nothing, the call should still count as priced at zero. The pricing tests should cover a call whose tokens were never counted, on both kinds of server, alongside the existing counted cases.

Today the pricing test always builds a usage of 1,000 input tokens (400 of them cached) and 2,000 output tokens, then calls PriceTable::price_call and checks the recorded model, the priced flag and the cost. Every row assumes the tokens are known, so nothing checks what happens when the service reports no usage at all. With streaming that case is now real: the stream can finish before any usage arrives, and the usage read from the service is empty.

For a known hosted model such as gpt-4o-mini, multiplying zero counts by the table's rates gives a cost of zero. If price_call also marks that call as priced, the totals would show a free call that was in fact charged. I want the outcome to be "not priced, cost zero", the same as an unknown hosted model, so the caller can say the cost is unknown. A compatible server is different. Its calls are treated as free whatever the counts say, so an uncounted call there stays priced at zero. I still need to check how TokenUsage marks a usage built from an empty service reply, and whether price_call can tell it apart from a genuine zero. If it cannot, both need a small adjustment.

In the test I add a counted column next to hosted, model, priced and cost. When it is true, the rows build the usage as before, with 400 cached tokens. When it is false, they build it with TokenUsage::from_service on an empty Json, which is the same path a streamed answer without usage takes. That tests the real path rather than a hand-zeroed struct. The existing rows keep their expected values and only gain the flag.

Two rows pin the new behaviour. The hosted gpt-4o-mini row expects priced false and cost zero. The compatible-server llama row expects priced true and cost zero. Together they show that the missing counts, not the model name, decide the hosted result. The model should still be recorded on the usage in every row.